When the receipt or payment dialog stays open while someone else saves an entry for the same document, saving from the dialog can reuse the entry number that was shown when it opened. Two entries then share one number, and deleting by number would remove both. Every saved entry must keep its own number, even when the screen is stale.

Right now addEntry in the ledger code calls side.number for a fresh number only when the dialog passes an empty zddh. Otherwise it trusts the number the dialog displayed. That number was chosen when the dialog opened, so if another entry was saved on the same side in the meantime, insertEntry writes a duplicate zddh. Deletion works by number, so a duplicate is dangerous. The amounts are already moved from the stored header values, which handles stale totals, but nothing guards the number.

I'll put a small count query against side.entries, filtered by zddh, inside the same transaction. If the number already exists, I take a fresh one the same way the empty case does. Failing the save would annoy the operator for no gain, so I'd rather replace the number. The returned number is then the one actually used, and the header comment should say so. A test should open the dialog, save a 50 entry behind it, then save 100 from the dialog. It should check that the totals come from the stored values (350/150) and that x_hkb holds no duplicate zddh.